Each benchmark program carries its own copy of a do-nothing posting view, which duplicates the one the headless commands already use. Every time the posting view interface changes, each copy has to be edited in step. The benchmarks should share the headless commands' windowless view, so there is a single implementation to keep current.

This benchmark defines a private SilentView, a PostingView subclass whose overrides (setTimerEnabled, setPostingColour, setBusyCursor, enableCloseButton, showClock, showLastPostingDate, processPendingEvents) all do nothing. postOnce hands it to PostingSystem together with the PostingDayClock. At least one other benchmark has an identical copy. The headless commands already have NoWindow, with the same empty overrides, but it lives under app/commands. Pulling the app layer into the benchmarks for one small class would be wrong, so I am moving NoWindow into the posting layer as posting/NoWindow.h. Its comment will say it also serves the benchmarks.

After the move, this file includes posting/NoWindow.h in place of posting/PostingView.h, drops SilentView, and constructs a NoWindow view in postOnce. The two command sources that included app/commands/NoWindow.h need their includes switched to the new path. The build files probably need a look in case they list that header. Behaviour should not change, since both classes are empty stubs. The guarantee to pin down is that the benchmarks and commands still build and that a posting run still returns PostingOutcome::Posted with the shared view.